Switching the interface language while the Experiments menu exists throws away and rebuilds the whole menu, topic submenus included, while the language-change event is still being delivered to them. The existing menu, submenus and items should simply be retitled in place, so a language switch stays stable.

Today the `language::follow` callback sets the menu title and calls `buildMenu`. That function clears the menu and runs `qDeleteAll` on its direct child `QMenu`s, which are the topic menus. The language-change event then goes on to those same children, so they are destroyed in the middle of delivery. That is probably a use-after-free waiting to happen. Every switch also replaces all the `QAction`s.

I will split the work in two. `buildMenu` will create the structure with empty texts. It will record each topic menu together with the index of its first entry, one action per entry, and the folder and save actions. A new `wordMenu` will fill in texts for the current language. It will probably take each topic title from its first entry's texts, falling back to "Egyéb" when the topic is empty. The language callback will then only call `wordMenu` and `retranslatePanel`.

`buildMenu` still runs on reload, and that could also happen during event handling. So instead of deleting the old topic menus at once, I will detach them and use `deleteLater`. Both stored vectors must be cleared before rebuilding.

A test should switch the language and check three things. The same objects, such as `experiment_<key>` and `menu_experiments_topic_N`, must survive the switch. They must carry the new language's text. Nothing may crash.